The misbehaving-instrument test in our Google Test suite makes the compiler warn about an ambiguous else, because two conditional checks wrap a single gtest assertion without braces. We want the test to build warning-free so that real warnings stand out, and so that a warnings-as-errors build can pass.

In QueriesComeBackInTimeAndTheWindowStaysUsable, two checks are conditional: the PS text is compared with psShown only when ps is not empty, and the shown frequency is compared with megahertz(instrument.freq) only when *instrument.freq is set. Both use an unbraced if whose body is a bare EXPECT_EQ. Google Test's assertion macros expand into their own if/else. Placed under an outer if without braces, that expansion gives a dangling else, and GCC's -Wdangling-else warns about it. The tests still behave correctly, because the macro is written to bind as intended. The cost is a noisy build, and probably a broken one wherever warnings are treated as errors.

The fix is to put braces around both bodies. I prefer this to silencing the warning for the test target, because the warning stays useful for real code, and braces are the usual gtest idiom. The conditions, the comparisons and the unconditional EXPECT_NE checks stay exactly as they are, so the test's behaviour does not change. The check is that the build is clean. It is worth looking elsewhere for the same unbraced if-plus-EXPECT pattern.